The database test suite still builds every string with QStringLiteral. This is verbose, and it forces some calls, such as the FileNotFound check in the file-recovery test, to wrap over several lines. The tests should use Qt's u"..."_s string literals consistently across all test files, so they read more compactly and match each other. The change must be purely about style: every test asserts exactly what it asserted before, and every test still passes.

Right now the recovery test that copies a live file spells every path and SQL statement as QStringLiteral. That covers the source and target paths, the cvden2009 table name, the INSERT statements run inside and outside the transaction, and the "none.mdb" path for the FileNotFound case. The shared test header is gaining a using-directive for Qt::StringLiterals, and the other test files are switching to u"..."_s. This file should follow so the suite reads the same way throughout. I'm relying on the directive in the shared header, which this file probably includes through the dbtest helpers it already uses. It's worth confirming that include path, rather than adding a second using-directive here.

The conversion has to be one-for-one. u"..."_s yields a QString just as QStringLiteral does, so copyDataFile, appendTableDef, execute and lettersTable all receive the same values. The behaviour under test should stay exactly as it is. A copy taken mid-transaction sees only the committed row. The source ends with two rows. No journal is left beside the target. Copying onto an existing target raises DatabaseExists. A missing source raises FileNotFound. recoverFile reports Recovery::Clean afterwards. The shorter literal lets the FileNotFound expectation fit on one line, which is the only layout change. No new assertions are needed; the existing ones already pin down the behaviour, and they must pass unchanged.